The AVM1 runner stores every trace line forever. A movie that calls trace in a loop, or a screen saver that runs for hours, makes that list grow without bound and keeps eating memory. Trace output should be capped at a fixed count so memory stays bounded, and lines past the cap should be dropped.

Right now the Trace case in ActionRunner::run pops the value, converts it to a string and pushes it onto traces_ every time, with no limit. Within one frame, kMaxActionsPerFrame already bounds the work. Across frames, nothing bounds the list, so a long-running movie keeps adding lines. I'll add a kMaxTraces constant next to the other limits and only append while traces_.size() is below it. Later lines are dropped and the early ones are kept, which fits the "later ones are dropped" wording. The value must still be popped on every Trace so the stack stays in balance whether or not the line is kept.

For the test, an endless jump loop back to a push-and-trace is a good fit. The action budget ends the frame, and a single frame can run more Trace actions than the cap. The test should assert that traces() holds exactly kMaxTraces entries, and spot-check that an early entry is "again".